The sync test that matches each test-tone beep to the flash of the test pattern can report a false offset. It places the decoded sound on the timeline using only the time of the first audio packet, then assumes every later sample follows on without a break. When the first packet's date does not match where a player puts the first sound, or the audio has gaps or overlaps, the measured offsets are off. The test, and the benchmark that measures the same thing, should place every sample where a player would.

At present the test asks ffprobe for the pts_time of the first audio packet, decodes the audio to mono s16le, and dates each beep onset as that start plus the sample index over kRate. Two assumptions hide in this. The first is that the first decoded sample sits exactly at the first packet's time. That is fragile with priming samples, which an ASF file cannot tell the decoder to drop. The second is that the decoded samples run on with no break. So any discontinuity in the stream shifts every later onset, and the beep-to-flash offsets then measure the tool rather than the recording.

Instead I let ffmpeg lay the sound on the file's own timeline. With -copyts the input timestamps are not shifted to zero, so they stay on the same clock as the video's best_effort_timestamp_time values. The filter aresample=async=1:first_pts=0 makes the output begin at time 0, filling with silence before the first sample. With async=1 it also pads or trims wherever the timestamps and the sample count disagree. A sample's index over kRate is then its time, so the start offset, the extra ffprobe call and the empty-start assertion all go. If there is no audio at all, the check probably fails later, when it looks for onsets.

The silence before the first sample also helps onset detection: the first beep still comes after a quiet spell. The benchmark's SyncOffsets uses the same ffprobe-plus-offset scheme, so it needs the same change, or the two would measure different things. The test should still require that each flash (the pattern now marks the frame nearest each whole second) has a beep onset close to it. That pins down that audio and video agree on one timeline, with no per-file correction.